The QSO window's entry can only hold one station at a time. In a pile-up, an operator often hears several calls and wants to park them, then work through them in turn. Today, moving to another station throws away what was typed for the first one. The operator should be able to add the typed call to a round of stations and start a fresh entry. Right and Left should step between the parked stations, each coming back with its call, name and QTH intact. A station that is logged or removed should leave the round. Change mode must never disturb the round, so that a parked station cannot overwrite a logged QSO.

Right now the entry controller knows only one record. When a QSO is logged, LogQso clears the entry and calls takeNextCall. RemoveQso does the same after it pushes the call to recall. Nothing keeps a second station's data. I plan to give the controller a RoundModel that holds the parked lines. The selected line always mirrors the live entry. The mirroring has to happen where the entry changes: in setCall (both the empty-call and applied-call paths), setName and setQth. I'll make mirrorRound skip Change mode, so an edited old QSO never leaks into the round. AddCallSign parks the typed station, clears the entry and adds a new empty member. StepRound and ChooseRoundLine restore a parked record as it was, keeping its date and times, rebuilding its UTC text and reports from it, and marking every field as manual.

The subtle part is what happens after logging or removing. The logged line has to leave the round, and the next member should come into the entry. I'll have takeNextCall run only if no member came in, so a call waiting in "Next call sign" stays in its field. RemoveQso on an empty entry shouldn't drop a member. In that case it only mirrors. Some edge cases need care. A full round should show an information message and not add anything. Stepping off the last real member lands on the free empty line. When the last member is logged, the round should disappear and addCallEnabled should go false.

The test should walk through a whole round. It adds OH2BH with a name, then JA1XYZ, and types W1AW. It checks the exact lines, with the name padded after the call. Two steps should go past the free line and back to OH2BH with its name. In Change mode, stepping and adding should both fail and leave the lines alone, and leaving Change mode should restore OH2BH. Logging should bring JA1XYZ into the entry, removing it should bring W1AW, and logging W1AW should leave an empty, hidden round.